When the deep scan reads only free space, carved text files run on past the end of the free run into the sectors of the next file in use, so recovered text picks up another file's contents. Carved text should stop at the run's end.

Today the carver's context knows only the volume's end (volumeEnd, 0 meaning the source's end). Text has no footer, so a carved text file probably keeps reading until the volume ends or the content stops looking like text. In a free-space-only pass, the extents handed to the carver are gaps between files in use. The sector after a gap belongs to a live file, and text carved near the end of a gap swallows it.

I'm giving CFileTypeRecovery a small setter that writes a new runEnd into its CarveContext, with 0 meaning unknown, where volumeEnd's 0 means the source's end. In CProfessionalRecovery::RunPass, each extent sets the run end to first + extent.count when freeSpaceOnly is set, and 0 otherwise. A whole-volume read is one continuous run, so it needs no cap. I'm keeping this a per-extent setter rather than a constructor argument because the value changes with every extent, and the carver is reused across them. The text carving code still needs a look so it honours runEnd alongside volumeEnd, taking whichever comes first. A test should check that text at the tail of a free extent ends exactly at the extent's last sector. It should also check that a full scan behaves as before.